The Debugger and StateMachine test fixtures each hand-roll the same steps: redirect the Debugger's output to a temporary file, save and restore the debug level, and read the file back. A log-capture helper already does this, but it sits among the XML tests. All suites should share one capture utility so that this setup and cleanup live in a single place.

Today DebuggerTest builds a file with mkstemp in SetUp, points Debugger::setOutputStream at it, and saves the level. In TearDown it closes the stream, restores the level and unlinks the file. StateMachineTest repeats all of that, raises the level to FLOOD, and keeps a consumed_ offset so that takeLog returns only the new text. The XML tests' LogCapture already does the redirect and the level handling from its constructor. Rather than keep three copies, I'll move that header to a shared support location, give it a neutral guard and a neutral temp-file prefix, and include it as "support/LogCapture.hpp". The XML test files then need their include paths updated.

The incremental read that StateMachineTest needs becomes a takeNew method on LogCapture, with its own consumed_ offset, so takeLog simply forwards to it. DebuggerTest never set a level before. I construct its capture with Debugger::SILENT, and the tests probably set the level they need themselves, which is worth checking. One loss is that LogCapture does not assert when mkstemp fails, whereas the old fixtures used ASSERT_GE. Tests should confirm that output() and takeLog still return the same text as before, including only-the-new-part behaviour across repeated calls.